Two places decide whether the other end of a connection belongs to this account, and they do it with their own copies of the same code. One is the server's peer classification; the other is the client's check of the service it reaches. Both have their own credential lookup for Unix sockets, and the client also has its own "every loopback listener is ours" test. The server also picks the context value for a connection with a wordy switch over three separate constants. I want one shared answer to these questions, so both sides cannot drift apart, with exactly the same results as today.

Today `PeerOf(int, const sockaddr*)` reads `::geteuid()` into `self` at the start. For `AF_UNIX` it asks `getsockopt` with `SO_PEERCRED` and compares the uid. For loopback it asks `ConnectionOwner` and compares the result against `self`. The client's `ReachesOwnAccount` repeats the `SO_PEERCRED` lookup word for word. For loopback it calls `ListeningOwners` and requires a non-empty list whose owners all equal the effective uid. I will move both checks into the helper module next to `ListeningOwners`, one for the Unix peer and one for "listens as this account", and declare them in its header. Both callers then become one-line branches. The rules stay as they are: a failed `getsockopt` still counts as not ours, and an empty owner list still fails. With the Unix branch delegated, `self` is used only once, so I call `::geteuid()` inline there. The client file probably no longer needs `<unistd.h>` and `<vector>`, and the helper file needs `<algorithm>` for `std::all_of`. I should check that nothing else in the client file relied on those includes.

In the connection-opened notification, the switch stores a pointer to one of `ownPeer`, `otherAccountPeer` or `otherMachinePeer` as the connection's context. A heap allocation per connection would need freeing on completion. Storing the enum in the pointer itself would be harder to read. So I will keep static storage and use one array, indexed by the enum's value. This depends on the array order matching the declaration order of `Peer` (Own, OtherAccount, OtherMachine, values 0 to 2). I will write the array in that order and note beside it what it holds. `PeerOf(MHD_Connection*)` keeps dereferencing the context as before.

Tests should pin down that the behaviour is unchanged. A same-account Unix client should be Own. A loopback client whose socket owner is this account should be Own, and an unknown owner should be OtherAccount. A non-loopback client should be OtherMachine. Each context pointer should dereference to the matching value. On the client side, a loopback service with no listeners found must still be refused, and a LAN address must still pass.